When changing a column's type on a server database, a value that fails to convert reports only the bare conversion error. The local path already names the offending value and its row. Server failures should carry the same detail, worded the same way, so the administrator can find and fix the row.

Right now `Session::Convert` catches a `DbError` from `ConvertForColumn` and builds a new `DbError` inline. It keeps the cause's number and appends ": the value …" and "in the row where key = …" to the description, with the key name and key value coming from `argv[4]` and `argv[3]`. On the server side, `ServerConnection::CopyColumn` calls `ConvertForColumn` directly inside its batch loop, so the error escapes with no value and no row. Copying the string-building into a second place would let the two wordings drift apart. So I'm moving it into one helper next to `ReadStored` in the conversion header, and calling it from both paths. The header then needs `<string>` and `db/db_error.h`.

For the server, the cursor also has to select a row key. I'm getting its name from `RowKeyName(columns, "ctid")`, which probably falls back to ctid when there is no better key. That key becomes the third column of each fetched row. The savepoint still keeps the table unchanged when the error is thrown. A test should force a bad value on both backends and check two things: the error number survives, and the description names the value and the key in the same format on each backend.